Decoded mail headers do not follow the desktop's own code page. On a UTF-8 desktop, which is nearly every current one, a Latin-1 subject or sender name arrives as raw Latin-1 bytes and shows as garbage. Other scripts and emoji are not handled reliably either. Decoded text should come out in whatever page the locale uses. Text the page cannot hold should stay as it arrived. Stray non-UTF-8 bytes should be read as Windows-1252. Control characters other than tab should become spaces, so that a subject cannot drive the terminal or widgets with escape sequences.

The parameterized DecodePage table takes a label, a target code page, the raw header text and the expected bytes. At the moment every row targets CP1252. That covers encoded words, overlong and surrogate sequences that are not UTF-8, and raw UTF-8 next to an encoded word, but nothing else. The message and POP3 tests still expect Latin-1 bytes such as "Caf\xE9" for ISO-8859-1 words. So the desktop page is probably fixed to a Windows-1252-like page no matter what the locale says. That is the cause: the decoder converts well, but into the wrong page.

I would rather have the real desktop page found from the locale and passed through the existing decoder than add a separate UTF-8 path beside it. The decoder already takes a page per call, so the table can cover each page directly. Locale detection is its own piece. C gives UTF-8, and so does a name that says nothing or names no known set, while a locale that is not installed is taken at its name's word. Cutting text to a length also has to respect multibyte characters in UTF-8 and EUC-JP. Both pieces are tested where the code page itself is tested. The tests on message headers and POP3 fetches need their expectations moved to UTF-8, and a test should assert the page under each locale of the setup script.

For the table, UTF-8 rows should pin the main scripts: Chinese from UTF-8 base64, Cyrillic from KOI8-R, an emoji in a Q word, and ISO-8859-1 where 0x80 becomes the euro sign, as in Windows-1252. An unknown charset name is read as Windows-1252. Raw text mixing Latin-1 bytes with valid UTF-8 has to be read run by run. The non-UTF-8 bytes go through Windows-1252, and the valid é passes through untouched.

Legacy pages need their own rows. Chinese on ISO-8859-1 cannot be held, so the whole encoded word stays literal. Cyrillic UTF-8, encoded or raw, lands in KOI8-R bytes. On EUC-JP, a raw byte that is not EUC-JP is read as Windows-1252 and then converted into the page, which yields a three-byte JIS X 0212 sequence.

Controls are the subtle part. Escape and bell inside a decoded word become spaces, and so do raw backspace, DEL, CR and 0x01, but tab stays. C1 characters count as controls on UTF-8 and Latin-1. Bytes that Windows-1252 leaves unassigned, such as 0x81 and 0x8D, map to C1 and so become spaces as well. KOI8-R uses 0x80 to 0x9F for box drawing, so those bytes must survive; that row keeps the check on whether the page actually has C1 controls.